Judging rows against a target table is slower than it should be on large record sets. Every call to JudgeRows prepares its multi-row insert into the judgement's temporary table afresh. It does not reuse a prepared statement across calls on the same connection, the way the upsert does. On MySQL the temporary table is also made with the server's default engine, which is slow for rows that only pass through it. The wanted outcome is faster row judgement with unchanged results, and correct behaviour when the connection closes or a statement fails.

Today JudgeRows builds the bind specs from a BIGINT place column plus the set fields. It sizes batches at up to a thousand rows, capped by MostParameters divided by the width. It keeps a local `full` statement that is prepared once per call and used for the full-sized batches. A shorter final batch gets a one-off `once` statement. So each JudgeRows call pays a prepare for the full batch statement, and repeated judgements on one connection never share that work. The upsert already keeps its statements in `kept`, keyed by text and bind kinds and owned by the connection. I want the same for the judgement.

I won't put the judge statement into `kept`. The SQL names the session's temporary table, which is dropped and made again around each judgement, and the server reads that table afresh at each execution. Mixing it into the upsert's map would blur two lifetimes and make it easy to clear one by accident. Instead Impl gets one slot: the key text plus a unique_ptr. The key is the SQL with one character per spec kind appended, as I'd do for the upsert's key, so a different column set or bind kind forces a re-prepare. It is declared after the routes, so it goes before the connection. Disconnect resets it alongside `kept.clear()`.

Edge cases. If Prepare returns null, the key must be cleared so the next call retries rather than matching a stale text against an empty pointer. If Execute on the kept statement returns a negative count, I drop the slot and clear the key. The temporary table being remade under it, or any server-side invalidation, then costs one re-prepare instead of repeated failures. The short-batch path stays one-off, and so does the per-row fallback. I'll also restate the batch-size comment, since a thousand rows is a chosen ceiling rather than a match to the upsert.

Separately, the MySQL temporary table's CREATE gains ENGINE=MyISAM, since rows only pass through it. The statements test must expect that exact CREATE text. Tests should also check that a second JudgeRows on the same connection gives the same judgements as the first. They should check that a different field set re-prepares, and that judging still works after a Disconnect and a fresh Connect.